BAM inputs whose records match their index hole number for hole number, row for row, are still rejected when a record starts at a different virtual offset than the index lists, for example after another program rewrote the file. Such files should be accepted. Real disagreements must still be caught.

Today every in-order read checks two things. `NonPassingStream::Advance` and the `NonPassingReads` constructor take `reader.Offset()` (a `bgzf_tell`) before each `GetNext` and compare it with the row's `fileOffset`. The VKI indexed and streamed readers keep a `lastStart` and call `OtherOffset` (through `RequireStart` in the streamed one) when they reach a record by reading on rather than by seeking. A file rewritten with the same records in the same order but different compression holds them at other offsets, so it fails even though the content agrees. I am dropping the offset comparison on the read-on paths and keeping the hole-number check and the count check: a mismatch when one side runs out first, or `RecordsAfterLastRow`.

Once that goes, `BamReader::Offset`, `lastStart`, `RequireStart` and `OtherOffset` have no users and can go too. The non-passing index loads only `VKI_HOLE_NUMBER`. The streamed reader still seeks by `fileOffset`, so `MoveTo` and `NoRecordAt` stay. In the error from `ThrowDisagrees` I am renaming the parameter to `row` and reporting the zero-based row, not `record + 1`. Tests should show three things: a file re-encoded at other offsets now passes, a swapped hole number is still rejected with the new "at row" text, and too many or too few records still fail.